Setting up a unit's network is slow. Every link gets an up/down change even when the unit wants it down. Each such change costs the kernel a grace period. Links that should stay down ought not to pay that cost, so unit startup gets faster.

Today, for each configured interface, the code creates the link and then always calls nl.SetUp(i.name, i.up, ...). It does this even when i.up is false. For a veth it also always brings the far end in the wire namespace up through wireNl->SetUp. A new link is already down, so setting it down again is a change that buys nothing. According to the note I am adding, each link change costs the kernel a grace period, and these add up across many links.

I will make the veth peer's SetUp and the local SetUp happen only when i.up is true. The far end of a veth still comes up whenever the local end is up, because that is what gives the local end its carrier. ifb links skip the local SetUp in the same way when they should stay down. The error path through Die stays the same. A test should check that a link with up=false ends up down with its peer also down. It should also check that an up veth still has carrier.